When the record sheet is printed or exported to a device with a resolution other than 72 dpi, such as a real printer or a high-resolution PDF, the text comes out far too large. The product name, title and each record line overflow their boxes, get clipped or run into the separator lines, while the margins and spacing stay where they should be. The sheet should look the same at any device resolution: headings and lines at their intended point sizes, on the same page layout. Printed sheets are what users hand out, so they must be legible and correctly laid out.

Right now `RecordSheetWindow::paint` scales the painter by `logicalDpiX() / 72` and `logicalDpiY() / 72` so it can lay everything out in points. It then sets fonts with `setPointSizeF` (28 and 18 bold for the headings, 14 for the lines). A point-size font on a `QPagedPaintDevice` is already resolved to the device's resolution, and the painter's scale transform then enlarges the glyphs a second time. Margins, line spacing and the separator lines come out right because they are plain numbers. Text grows by a factor of dpi/72, so on a 300 or 1200 dpi device it swamps the fixed-height text rects (40, 30 and 24 points) and collides with the rules.

One option is to keep the transform and set fonts in pixel size so they scale only once. That breaks the plain meaning of "14 pt" and makes the painter transform and the font fight. I would rather drop the painter scale completely. I compute a points-to-device factor `pt` from `logicalDpiY() / 72`, multiply every position, margin, advance and the pen width by it, and let Qt size the fonts from their point sizes. Since every text row repeats the same steps (build the font, set it, draw in a rect, advance y), I fold them into a local lambda that takes text, point size, boldness, alignment and advance. Centered headings span the full margin width. Left-aligned lines are inset 24 points on each side, which matches today's `left + 24` and `- 48`. The rect height becomes twice the point size, so tall glyphs are not clipped.

There are a few edge cases. Using a single vertical factor assumes square device pixels. That is probably true for printers and PDF, but if x and y dpi ever differ, horizontal margins would be slightly off. The right margin now comes from `device.width()` in device units minus `36 * pt`. The pen width must also scale, or it becomes a hairline at high dpi. The separator logic (drawing between lines only, 8 points above y, then advancing 16) stays as it is, just expressed in device units.

A test should render the sheet to devices at two different resolutions, for example a `QPdfWriter` at 72 and at 600 dpi. It should check that text occupies the same fraction of the page in both and that each line's text stays inside its rect without reaching the separator below.